Each GUI test that drives the whole program has to set up three separate objects, in a fixed order, before it can do anything: a temporary data directory, scripted dialogs, and the program fixture. Getting the order wrong or forgetting one breaks tests in confusing ways. Tests should need a single fixture that owns the data directory and the dialogs, and that starts the program only when the test asks it to.

Today a test such as openedFromOptionsWithTheDefaults creates a TempDataDir, writes the installation into it, creates ScriptedDialogs, and only then constructs ProgramFixture, which builds the program straight away. The order matters: the data files must exist before the program reads them, and the dialogs must be in place before anything can pop one up. Every test repeats this, and the search test keeps three unique_ptrs that cleanup has to reset in reverse order. I want ProgramFixture to own the directory and the dialogs. Tests then write their files through fx.dir(), call fx.start() to get an Application&, and use that reference for options(), masterServers() and the other windows. The fixture's destruction handles teardown order, so cleanup collapses to one reset.

In this file, options() and masterServers() move to the Application reference. The check that looking stores nothing now reads the ini through fx.dir(). The other suites need the same conversion and can drop their TempDataDir and ScriptedDialogs includes. Error counts go through fx.dialogs(). The tests should still show that the directory exists before start() and that a missing tarvix.ini, or one without "masters", is accepted.